In the server settings dialog, confirming with OK can start a check of the server's TLS certificate, and the dialog waits for it to finish. During that wait the window still reacts. A second OK click can start a second confirmation inside the first one. Cancel, Escape or closing the window can make the dialog go away while the check is still running. Until the check ends by itself, the dialog should ignore any attempt to confirm or dismiss it. The checkbox behaviour for default identity and random signature or formulation must stay the same.

When OK is pressed, TFormParamServeur::accept validates the fields, and verifierCertificat builds a probe target with the host, port, TLS and the pinned fingerprint, then calls sonder(cible). That wait runs the event loop. Meanwhile the dialog's button box stays live, and so do the keyboard shortcuts and the window's close button. The only guard in accept is a check that the OK button is enabled, and nothing ever disables it during the probe. A second click re-enters accept, validates again and can start a second probe, with m_certificat and m_empreinte being written by two nested calls. Cancel or Escape goes through reject and can close the dialog while the outer accept is still on the stack and about to save.

I want two things around the sonder call. The first is a member flag, m_verification, set just before the wait and cleared right after. The second is to disable m_ui->Boutons for the same span, so the user can see that nothing can be clicked. Disabling alone is not enough, because Escape and the title bar's close still reach reject, and accept can be reached by paths other than a click. So accept returns at once while the flag is set, and I add an override of reject that only forwards to FormBaseDialog::reject when no check is running. The header needs the reject declaration and the flag, defaulting to false, with a short comment. Ignoring the request instead of queueing it is acceptable because the probe ends by itself within its time-out. The user only has to wait a little, then confirm or cancel again. I could have cancelled the probe on reject, but that needs a way to stop sonder that I would rather not add here.

Ordering matters. I re-enable the buttons and clear the flag as soon as sonder returns, before the result is shown through the switch on r.etat. The messages that follow may ask the user to accept a new certificate, and the dialog must be usable again by then. Since accept checks the flag before anything else, a nested call cannot get as far as reading the checkboxes or saving the registry.

While I am in this constructor, I also want to remove the copy-pasted checkbox logic. This form and the forum settings form carry the same code, and the general settings form carries the same random-text part. For identity, the inherited-values toggle saves the typed fields and fills in inherited ones, or restores the saved ones. For signature and formulation, the random-text toggle moves the memo's text aside, clears the memo and disables it. I will put these in shell/LiensParametres.h as lierValeursHeritees and lierTexteAleatoire. Both take the m_chargement reference so loading still skips them. The inherited-values helper takes a callable that returns the values, here the default server's Nom, Organisation, Email and ReplyTo, plus a callback that runs after every toggle, which keeps majEtat being called even while loading. The random-text helper takes an optional callback, which the general settings form needs for its modif notification. The forum form passes identiteServeur() as its source.

I need to check that the helper keeps the exact order. On a check, the saved identity must be cleared and refilled before the fields are overwritten. On an uncheck, missing saved entries must still become empty text. The memo must only be enabled or disabled when not loading, as it is today.

A test should open the server dialog on a host that takes time to answer. While the probe runs, it should call accept and reject, or trigger Escape, and then check that the dialog is still open, that only one probe happened, and that the buttons come back enabled once the probe ends. The checkbox behaviour in all three forms should keep its current tests, if it has any. Otherwise, one check each for toggle and restore would protect the refactor.